The offline file commands have several rough edges. A data, adjustment or text output is only found unwritable after all the work is done, while radio commands already check their outputs first. A `--trace` that names the same file as `--in`, `--out`, `--base` or `--config` is caught only when both paths name one existing file, not through `./out.Tvd` or a dangling link. Messages say "1 bytes". An unreadable input gives only "it cannot be opened", without the system's reason. `--help` should be able to end without an end message. All of these should behave properly.

Today each offline save calls straight into `SaveDataFile`, `SaveAdjustmentFile` or `SaveRecordFile` and reports the result. Any folder or rights problem only shows up in that final error. The radio session file has its own `CheckOutputPath`, which wraps `CheckSaveTarget` and turns a refusal into a `CantCreate` with the path and the English reason. I want that check in this shared file so every writer uses it. `SaveOutputDataFile`, `SaveOutputAdjustmentFile` and `WriteOutputText` will each run it before saving. The radio session code loses its local copy and calls the shared one. Its trace call passes `streamOk` as true, and the offline calls pass a single argument, so the header declaration needs a default of false. That still needs a look.

The same-file test also lives in two places. The command file has a `SameFile` on strings that returns true only when `fs::equivalent` succeeds. That fails as soon as one path does not exist yet, and an output usually does not. For the new guard against a trace overwriting a command's file, I need something stronger. I still try `equivalent` first. If it fails, I resolve both paths and compare them. The resolution follows a symlink at the end of the path even when its target is missing, using `read_symlink` and joining relative targets to the link's parent. Then it makes the path absolute, applies `weakly_canonical` to resolve the folders that exist, and normalises the result lexically. The link loop is capped at 40 hops so a cycle cannot hang it. If `weakly_canonical` reports an error, I fall back to the plain absolute path rather than give up. That catches "out.Tvd" against "./out.Tvd" and a dangling link pointing at the output. The command file's string version goes away in favour of this one.

The byte counts in the wrong-size record file message and in the GBK-length message in `Utf8ArgToGbk` now go through `CountText(..., "byte")`, so one byte reads correctly. I only use the helper here; its wording of the number and noun is worth checking. The file size is a `uintmax_t`, so I cast it to `std::size_t` for the call. The `kind.size` and `maxBytes` figures stay as plain `std::to_string`, since they sit in "is N" and "at most N are allowed", where no noun follows.

In `ReadInputText` I set `errno` to 0 before constructing the `ifstream`. If the open fails, I report `std::generic_category().message(errno)` when it is non-zero. Otherwise I keep "it cannot be opened". The library is not required to leave `errno` set, and clearing it first keeps a stale value from an earlier call out of the message. The missing-file and folder cases are handled before the open and stay as they are.

For `--help` I add `SucceededQuietly`, which returns a success with an empty message. `Finish` already flattens newlines in the end message. It will now skip writing an empty line to standard error, and it still flushes and returns the code. The header comment needs to say that nothing is written for an empty message.

Tests should pin down several things. `--trace` naming `--out` through `./`, through a dangling symlink, and through the plain path should be refused, while two different files pass. Saving into an unwritable folder should fail with `CantCreate` before any work. A one-byte wrong-size record file should read "1 byte long". Reading a file without permission should give the system's reason instead of the fallback. `--help` should exit 0 with no trailing line on standard error.